The code that briefly takes over the program-ending signals exists twice. The keypress wait keeps its own table of saved actions, its own take-over and put-back routines and its own loop over the real-time signals. The guard that empties the report on interruption goes through a separate pair of whole-set calls. The two can drift apart in which signals they cover and how they restore them. I want one shared, POSIX-only place that knows which signals end the program and how to take one over and restore it. Both users should rely on it, each with its own handler and blocked-signal set.

Today the wait builds its set of handled signals from kBaigiantysSignalai, from SIGRTMIN up to SIGRTMAX while below kSignaluRiba, from the stop signals and from SIGCONT. For each one, its own Perimti records the previous action in buvo, leaves a signal ignored if it started ignored, and installs the handler with perimami as the mask. Grazinti restores the action only where pakeista says the install worked. The report guard instead calls PerimtiBaigiancius and GrazintiBaigiancius. Those cover the same family of signals through separate code, and their handler runs with nothing blocked. So the signal list, the real-time range and the save-and-restore rules each live in more than one place.

I'll make the ending-signals header own all of it: the constant list, kSignaluRiba, a KiekvienamBaigianciam template that walks the list and then the real-time range, and per-signal Perimti and Grazinti. Perimti takes the mask as an argument. That is the only real difference between the two users, since the wait needs perimami and the guard needs an empty set. A whole-set call with a fixed handler cannot serve the wait, because its stop signals and SIGCONT get other handlers. Per-signal calls let KiekvienamSignalui keep composing its own mix. The header moves under os/ because all of this is POSIX-specific.

In this file, KiekvienamSignalui then hands each ending signal to its callback through KiekvienamBaigianciam, and Pauze wraps Perimti in a lambda that passes perimami. The local arrays and both routines go. The guard builds an empty sigset_t and takes each ending signal with IsvalytiIrBaigti. On release it calls KiekvienamBaigianciam(Grazinti). Every other include of the old header path needs a look.

The precondition 0 < signalas < kSignaluRiba matters, and the real-time loop's s < kSignaluRiba bound keeps it. One thing I must check is the saved-action table: it is probably now shared by both users. If the wait runs while the guard is active, Perimti would overwrite the guard's saved default with IsvalytiIrBaigti. The guard's later Grazinti would then restore the wrong action. I may need a separate record per caller, or strictly nested use. Tests should confirm that a signal ignored at start stays ignored, that every action returns to its prior state after the wait and after the guard (nested too), that real-time signals are covered, and that each mask is applied.